The dashboard's defences against hostile clients are tested with tiny limits in one long scenario. That scenario edits the test process's own open-file limit and fills its descriptors, which is not how the server meets that limit in real use. The connection cap is fitted to the open-file limit without counting descriptors already open, and live pages could take every connection. I want each kind of attack checked on its own: afterwards a good client is still served, and every descriptor the attack took is given back. The out-of-files case should run against the real program started under a low limit.

Today the server fits its caps in `setLimits`. It calls `openFileLimit` to raise the soft open-file limit toward `connections + kFilesKept`, then clamps `connections` to the limit less `kFilesKept`. Descriptors the program already holds for the display, the serial port or the journal are not counted, and `live` is never lowered with `connections`. If the clamp cuts connections below 200, the default `live` of 200 lets pages hold every slot. When accepts fail, a socket notifier and a one-second `retry_` timer with `listenAgain` restart the listener. The test for all this, `floodsStayWithinTheLimits`, chains every attack in one function with `connections = 4` and `live = 2`. It provokes descriptor exhaustion by shrinking `RLIMIT_NOFILE` in the test process and filling it with `dup(0)`.

On the server side, when `listen` starts I raise the soft limit straight to the hard limit, as servers usually do. I count what `/dev/fd` lists, and keep `fileRoom_` as the limit less what is open less `kFilesKept`. `maxConnections` takes the smaller of that and `limits_.connections`, never below one. `maxLive` caps live pages at half of it, so plain requests always keep room. The listen backlog is sized to `maxConnections`, so a burst waits in the system's queue instead of being refused and retried. Qt already pauses the listener when it reports `acceptError`, so I connect that to a 250 ms single-shot `resume`. That drops the notifier, the timer and the custom accept path, which I would rather do than keep polishing that path. `setLimits` becomes a plain setter, because the fitting needs the descriptor count taken at listen time.

The test becomes data-driven: `hostileClientsLeaveRoomForGoodOnes` with one row per attack, each a function taking a `Siege`. The `Siege` holds the port, the server's pid, its open descriptors before the attack, the attacker's sockets, and optionally a separate `QProcess`. After each row the harness closes the attacker's sockets. It then waits until the server's `/proc/<pid>/fd` count is back at or below its starting value, and checks that `/api/readings` answers 200. I use `connections = 40` and `live = 10`: small enough to reach, large enough to be realistic.

The rows are these. Twenty upgrade heads with bare line feeds must all be closed by the server. A page floods masked 125-byte pings from a thread until it is dropped, and resident memory must stay under 16 MB above where it started. Twenty simultaneous handshakes get exactly ten 101s, and `/` still answers while they are live. A client that takes none of a thousand pipelined answers makes everyone get 503 until it leaves.

The out-of-files row starts the program itself under `prlimit --nofile=128:256` with `--serve` on a free port and the offscreen platform. It waits for `/` to answer, then opens 300 connections. The descriptor count must pass 128, proving the soft limit was raised. CPU time read from `/proc/<pid>/stat` must grow less than half a second over a second, since a listener retrying failed accepts would spin. The count must stay within `256 - kFilesKept`, and `/` must still return 200. Measuring a separate process avoids touching the test's own limits, and the attack closures must capture nothing, because `Attack` is a plain function pointer registered with `Q_DECLARE_METATYPE`.

`badAndSlowClientsChangeNothing` no longer raises its own limit, since the server does that now. After the thousand idle connections it checks that the process holds at most 400 descriptors beyond the client ends, so the default cap bounds the server side. The `/proc` reading only works on Linux, which this suite probably assumes already.